Connecting to a logger's Unix socket can hang indefinitely. If the server at the path has stopped accepting and its backlog is full, connect() just blocks, so the app freezes while probing or opening a socket logger. Probing a socket file to tell whether it is stale can stall the same way. Connecting should give up after a bounded time with a clear "timed out" error, and every caller should say how long it is willing to wait. When a socket logger can't be reached or answers wrongly, users should also be told why.

Right now ConnectUnixSocket(path) does a blocking connect on a stream socket. Its only documented behaviour is "-1 on failure". On Unix domain sockets, a listener whose accept queue is full makes connect() wait. So Greet in the socket backend, and IsStaleSocket on the server side, can both stall with no limit. The header also never promises that errno is meaningful on failure, yet Greet already builds its failure reason from strerror(errno).

I'll add a required timeoutMs parameter instead of a default. That makes every caller pick a bound on purpose, and the compiler will point out each call site. The contract becomes -1 with errno set, and ETIMEDOUT once the wait runs out. Greet passes kSocketDefaultTimeoutMs. IsStaleSocket passes its short poll interval, because a server that doesn't take the connection in time is still alive, not stale, so that case must not be treated as stale.

This server test file only needs its calls updated. I give each ConnectUnixSocket a 1000 ms bound, which is plenty for a server that is accepting. The serving-order, idle, busy and unplug tests should otherwise behave as before.

A test should pin down the blocking case directly. Fill a listener's backlog without accepting, connect with a short bound, and expect -1 with errno ETIMEDOUT. Then connect with the same short bound to a server that does answer and expect it to succeed. The backend test file's private LineServer probably moves into a shared test helper, next to a backlog-filling server. A second test should check that failed transfers explain themselves: no answer within the timeout, a reply that isn't valid, or a logger that hung up.